The dimming dialog mishandles two situations. Bytes its controls cannot show, such as a mode of 12 displayed as "可调", an odd limit, or record 26 mode bytes that are no dimming mode, seem to get rewritten when any other lamp is edited, so the controller loses settings nobody touched. And if record 25 or 26 never arrives, the user gets no word of it, and the dialog may show made-up values such as "0". A lamp the user did not change should go back exactly as received. A missing record should be reported and left blank, with the dialog still closable and a reopen asking again.

The dimming dialog reads records 25 and 26 with 0xC1 and writes them back whole with 0xC2 frames. Bytes 5 to 16 hold one mode per lamp. The limit for lamp n sits at byte 31 plus n, the lower limit in record 25 and the upper in record 26. The sliders run inverted, so a limit of 37 shows as position 63. An edit probably rebuilds the whole record from the controls today. Every lamp then goes out as its list or slider shows it, not as the controller sent it. A mode of 12 shown as "可调" comes back as that row's byte. An odd limit comes back rounded to whatever the slider steps allow. Record 26's mode bytes are overwritten with values taken from record 25's lists. None of this was the user's choice.

I want the rule to be per lamp. A lamp the user has not touched keeps the bytes that came in, and a lamp the user moves goes out as its control shows it. I prefer this to rejecting or correcting values the controls cannot show, because the controller may use them on purpose, and the dialog has no business normalising them. One edge case matters. Dragging lamp 3's lower slider to its own position 63 counts as a touch, and the record then carries 36, not 37. Changing lamp 2's mode must also land in record 26's mode byte once record 26 is written, while every other mode byte there stays as it came.

The test stores the odd bytes and makes 0xC2 writes store without an echo, so each edit's frame can be compared exactly. It then checks four steps. Moving lamp 6's lower limit leaves bytes 5 and 34 alone. Changing lamp 2's mode sends record 25 only. Moving lamp 1's upper limit sends record 26 with lamp 2's new mode and lamp 4's 75 intact. The last step is the touch on lamp 3.

The second problem is a record that never comes. I want a watchdog per opening. When it fires, the user sees "未能读取控制器数据，请重试！". Controls belonging to the missing record show no selection (-1) and their sliders stay disabled. What the other record brought stays on screen. A repaint, such as setting an upper slider's position, must not put a number back into the list. Closing still has to work, and a later opening has to send its own read instead of reusing stale state. The test lets record 25 answer and record 26 stay silent, waits up to 10000 ms for one box, then closes. It reopens with the model fully silent, waits for the record 25 request and a second box, and checks that every mode, upper and lower list is blank. The shared message box recorder counts the boxes.

The existing test EachOpeningWaitsForItsOwnRecords has a gap. Its second opening waits for any 0xC1 frame, and the first opening's read still sits in the model's frames, so the wait can pass immediately. I'll take the frames before the second opening so it really waits for its own request.

Other dialogs need the same treatment. The scene editor should report missing records the same way and show no lamp as "开" at level 0. The shake parameters should keep an interval byte that matches no row of the list. Moving-head edits that are refused should say why and show the held page again. Each gets tests in its own file.